ConfigPatcher carries three static text helpers beside its file-based API: patchedContent, validate and differencesIn. They only forward to ConfigPatch and ConfigReading, and the tests are probably their only callers. They make the class bigger for no real gain. Several patcher and service methods are also marked virtual even though nothing overrides them. The wanted outcome is a leaner public surface for ConfigPatcher and its neighbours, with the tests still checking the patch and the verification on plain texts.

Today ConfigPatcher::patchedContent turns the text into UTF-8, calls ConfigPatch::patched and converts the result back. validate works out the provider with providerOf, asks ConfigReading::mismatch about ConfigReading::readingOf, and throws ConfigPatchError with the reason. differencesIn returns ConfigReading::differenceLines. All three are thin forwards. The test file uses patchedContent and validate to check patch output, idempotence, and the validation messages in the validate data rows. I see no caller of differencesIn in this test file, but I still need to search the whole project before deleting it.

I'll drop the three statics and give the test file two small local helpers. patchedText wraps ConfigPatch::patched, decoding with QString::fromUtf8 where the old code used ConfigReading::fromStd. mismatchIn takes the provider from ConfigReading::providerNeedingTable and returns the mismatch as a string, or an empty one when there is none. I could keep going through errorOf with a throwing wrapper, but comparing the optional's value directly is simpler. The validate test then compares that string against "message" with QTEST, and the patch test asserts an empty mismatch.

One thing to check is that providerNeedingTable gives the same provider that providerOf gave, so the expected messages stay the same. The other is that fromUtf8 decodes the bytes the same way fromStd did. The BOM test in the apply case keeps its logic and only calls the new helper. In the same cleanup I'll make prepare non-virtual on ConfigPatcher, AuthPatcher and ClaudeSettingsPatcher. The same goes for hasAccountLogin, TavrinError::localizedDescription, and FileBackupService's virtual destructor and createConfigBackups. apply stays virtual. Before doing this I must confirm that no test double overrides any of these methods. The tests should still pin down exact output, idempotence, an empty mismatch after patching, and the existing validation messages.